The session log and the inbox live in process-wide state: one call installs the log setting, another the inbox, and the end-of-session line is written from that hidden state. The web server then has to carry its own copies of both settings into every session's process. I want one session's state (its inbox, log target, what it stored and how it ended) owned in one place and handed to whatever runs the session. The server also needs to survive log rotation: an operator should be able to send SIGUSR1 after moving the log so that new sessions write to a fresh file.

Today `MakeInboxAndLog` fills a separate `InboxSetting` and `SessionLogSetting`. `SetUpInboxAndLog` then installs them with `UseInbox` and `UseSessionLog`, which store them in file-level globals. `LogSessionEnd(how)` reads the global setting and a global `logged` flag, and takes the file name from `LastInboxPath()`. `LogProgramExit` and `LogEndSignal` go through that same global. In serve mode, `Serve` instead copies the inbox and log settings into `WebServerSetting`, so the server must know about both and rebuild the same globals per session. Any code that ends a session reaches into state it was never handed, and the tests have to reset it in `TearDown`.

I will gather the state into a `Session` that holds an optional inbox, the log setting, an optional stored application and an optional end. I pass it explicitly, so `LogSessionEnd(session, how)` takes it. The "only the first end counts" rule moves from the hidden `logged` flag onto the session's own `ended`, and the file name comes from `stored` rather than a global lookup. `MakeInboxAndLog` writes straight into the session, and `SetUpInboxAndLog` adds the door caller's handle and node to it. I could keep the globals and just add a reopen hook, and that would be less churn. But the server would still have to know about inboxes and logs, and every caller would still depend on the order in which the globals get installed. Passing the session keeps ownership visible.

For the server, I will not give it inbox and log settings. It gets a program instead: an end callback and a body that runs `RunMainLoop(session)`, both closing over a `Session` that lives in `Serve` for as long as `RunWebServer` runs. Each session's process then starts from its own copy of that session. The server still needs the log descriptor so each session's process keeps it, so it gets `keptFd`. `LogEndOf` builds the end callback, and the terminal path uses the same one by handing it to `StartTerminalPlatform`. That signature changes too, and `RunMainLoop` now takes the session. The signal and exit handling that used `LogEndSignal` and `LogProgramExit` probably needs reworking through the callback, and `ProgramExitEnd` and `EndSignalEnd` turn the status or signal into an end.

Rotation needs `ReopenSessionLog(path, fd)`. It opens the path afresh and `dup3`s the new descriptor onto the kept one with `O_CLOEXEC`, so every later fork inherits the new file. On a fault it returns the error and leaves the descriptor unchanged. The path trap is that `Serve` calls `EnterOutputDirectory` before the server runs, so a relative `--log` would resolve against the wrong directory when the signal arrives. I resolve it with `getcwd` first, in `AbsolutePath`. Where no `--log` is given, the log is standard error and `reopenLog` stays unset.

Edge cases: if `getcwd` fails I fall back to the path as given. A session whose log is not enabled must write nothing even when its fd points at a real file. A second end on the same session must stay silent. A failed terminal start still logs aborted for status 0 and failed otherwise, now against the session.

Tests should pin down these points. A session exiting 0 with nothing stored logs `end=aborted file=-`, and a later completed end adds no line. A stored application's path appears quoted in the `file=` field. An unlogged session writes nothing. Concurrent processes each logging through their own `Session` never interleave lines. Reopening after a rename should also get a test, showing that later writes land in the new file.